Nothing checks what happens when plughost is interrupted during a real run. The documented behaviour is that SIGINT or SIGTERM during an evaluation makes plughost exit normally with status 2. It should say that the evaluation was stopped and nothing was written, leave the output folder empty, and stop promptly rather than finish the work first. Without a test that delivers a real signal to a real run with the shipped plug-ins, this can break without anyone noticing. A user who presses Ctrl-C could then get a killed process, a half-written folder, or a long wait.

Every hostile-scene test so far goes through RunPlughost with the test plug-ins. It blocks until plughost ends and returns a Result with status and err. That suits usage errors and bad scenes, but it cannot interrupt a run part way through. On the program side, RunScene calls InstallStopHandlers, and RunStages returns kStopped with "the evaluation was stopped; nothing was written" when EvaluateScene fails or host::StopRequested() is true. I read that status as 2, which is what the test will require. No test currently drives that path with a real signal.

To interrupt something, I need a run that is still evaluating when the signal lands, and it has to use the real plug-ins. I'll build it in the test: a cells × cells quad grid written as OBJ, with a little height noise so smoothing has work to do. A smoothing deformer (type 1021149) goes under it as a child, with parameter 2000 set to 20 iterations, which I take to be its maximum. The vertex indices are one-based, so face corners are p, p+1, p+cells+2 and p+cells+1, with p = y·(cells+1)+x+1. A 200-cell grid and a 700 ms wait before the signal should keep the run busy past the signal even in an optimised build. The wait also gives the handlers time to be installed. Both numbers go in named constants so they are easy to tune.

I can't reuse RunPlughost, because I need the pid and a non-blocking start. A shell would also be wrong, since the signal would reach the shell and not plughost. So I start PLUGHOST_PROGRAM with posix_spawn, passing argv directly: run, the scene, --out, and --plugins pointing at PLUGHOST_PLUGIN_DIR. File actions redirect fd 1 and fd 2 to "out" and "err" files in the temp folder. posix_spawn avoids forking a process that may hold gtest's state. It needs fcntl.h, spawn.h, unistd.h for environ, signal.h for kill, plus chrono and thread for the sleep and the timing. PLUGHOST_PROGRAM and PLUGHOST_PLUGIN_DIR must be defined for this test target, so the build setup needs a look. ReadFile and FilesIn are used as existing helpers in this file, and I should confirm that both are present.

The test covers SIGINT and SIGTERM in one loop. Each signal gets its own output folder and a SCOPED_TRACE naming it. The err file is truncated on every spawn, so each iteration reads only its own output. If the signal arrives before the handlers are installed, plughost dies of the signal. ASSERT_TRUE(WIFEXITED) catches that and prints err, so a timing problem is easy to tell apart from a logic error. If the run finishes before the signal, the process has not been reaped yet, so kill still succeeds. The status check then fails with the stderr text, which tells me to raise the grid size rather than hiding a race.

The stop also has to be prompt, not only correct. I take the time just before kill and again after waitpid, and require less than 10 seconds. The failure note says the break test should be asked between iterations. If the deformer only checked for a stop at the end, the run would still exit 2 but only after finishing its work, and this bound would catch that.

In the end the test pins these things for each signal: plughost exits normally rather than by the signal; the exit status is 2; stderr contains "the evaluation was stopped; nothing was written"; the output folder holds zero files; and the stop comes within the time bound.